When dialing, chat's verbose report currently arrives mixed into pppd's own log. Because chat echoes whatever the phone sends, that text can be taken as pppd's progress. Chat's output should be kept apart, and it should be marked clearly as chat's when it appears in the dial transcript.

Right now the connect string runs chat with -v -s -S, so its report goes to stderr, and that stderr is pppd's log pipe. DialMonitor::Run polls only that single descriptor and feeds every complete line to progress_.Line and, while transcript_ holds fewer than 65536 characters, into transcript_. As a result, anything the modem sends back through chat's echo can look like a pppd line. I'll have the launcher open a second pipe at a fixed descriptor and point chat's stderr at it. Follow and Run then take the extra descriptor, with -1 meaning there isn't one, as the declaration comment will say. Sending chat's output to a file and reading it later wouldn't let the monitor follow it live, so a second pipe is the better choice.

In Run, each stream keeps its own pending buffer, so a half-written line from one stream can't be joined to a line from the other. Chat's stream is polled first, because what chat wrote happened before pppd's next line about it. Its lines are written into the transcript with a "chat: " prefix. CRasDialer::Dial passes started.chatOutput through to Follow. The test transcripts that drive the fake pppd need their chat lines marked as chat's, and a quit during a dial should still end within seconds.